The text-entry dialog's prompt label, like tooltips elsewhere in the editor, lets Qt guess whether its text is HTML. A prompt containing tag-like text such as "<b>" could render as formatting or vanish. Prompts should always show literally, exactly as written.

frmTextEntry builds p3dPrompt as a bare QLabel with the text "Enter your text". A QLabel left on its default text format guesses whether its text is rich text. In an editor that deals in markup, a prompt that mentions a tag could be taken as HTML and show wrongly. The default prompt is harmless, but callers probably change the prompt later, so the label itself must be fixed to plain text. I am creating it through a shared PlainLabel helper from PlainText.h, the same place the PlainToolTip wrapping for frmBabyEditor and frmToolBar2 tooltips comes from. This keeps the rule in one place and avoids setting the text format by hand at each site.

The helper has to return a QLabel pointer, because the code right after it still calls setObjectName, setFrameShape and setFrameShadow on p3dPrompt. Other QLabels in the project may need the same treatment and still need checking. A test should set a prompt containing angle brackets and confirm that the label's textFormat is Qt::PlainText and that the text shows unchanged.